In the units and weapons grid windows, Exit, Escape and the close button drop any cell edits that were never saved, and nobody is warned. A grid save also doesn't show up as an undo step in the document. Closing should offer Save, Discard or Cancel, and each save should be undoable.

Today TFormGrid::BitBtnExitClick just calls accept(), and Escape or the close button go through QDialog's default reject. Either way the edited rows in model_ are thrown away without a word. BitBtnSaveClick stores the rows and sets changed_, but it never tells the document, so nothing is recorded for undo. The first fix is to route exit and reject through mayClose(). I won't track a dirty flag that every cell edit would have to set. Instead, hasUnsavedEdits() compares the model with a fresh fillRows(). Because the grid may be sorted, each row has to be matched to its stored row by slot, not by position. mayClose() asks Save, Discard or Cancel. If storeRows refuses the save, the edits are still unsaved, so the window must stay open. That means Dialogs gains the SaveDiscardCancel buttons and the Save, Discard and Cancel answers.

For undo, I'll add a pure virtual saveStepText() that each subclass fills from GridSaveStepText, for example "Units grid save". After a save, the grid calls context_.changedRecords with that text. Tests should cover three things: each grid save undoes and redoes byte-for-byte, Discard closes the window with the records unchanged, and Cancel or a refused Save keeps it open.